Reading a large font from a file grows the read buffer a chunk at a time and copies it as it grows. For a 6 MB font, more time goes to page faults than to the read itself. A file of exactly the size bound cannot be read within a tight memory limit, because a buffer grown by doubling needs more room than the file. When the file's size is known, it should be read into one buffer of that size. The bytes kept and the "more than the bound" answer must not change, and must still be right if the size given is wrong.

Today readBounded appends to the vector a chunk at a time, and growth follows a doubling-then-capped capacity rule. A regular file's size is already known from fstat when readInputFont calls it, but that size is thrown away. So the buffer is reallocated and copied several times, each new page faults at 4 KiB granularity, and a file at the bound overshoots the memory limit. I plan to pass the expected size, counting held bytes, as an optional argument. The buffer is then reserved once for that size plus one byte, so the end can be seen. A variant takes a FileBytes vector whose allocator hands out blocks of 2 MiB or more aligned to 2 MiB, with huge pages requested where the kernel allows them. This is better than tuning the growth rule alone, which would still copy and still fault per 4 KiB page.

The expected size is only a hint. A file can grow or shrink between fstat and the read, so a told size of half the real one or five bytes past it must give the same bytes and the same `more`. The file test should loop over the exact size, half of it, and five bytes past it. It should check `error`, `more` and the contents each time. For the exact size, when the held bytes are under the bound, it should also check that capacity is at most min(size, most)+1, which confirms there was a single allocation.